A cancelled or rolled-back update leaves the run's backup folder behind, now empty, in both the client's common folder and the documents folder. Users find stray folders they never made. A client that has never been started has no settings folder yet, so an update that merges external file extensions stops with a critical XML error and installs nothing. The client should instead get its settings folder and the update. A cancel should put the common settings back exactly as they were, or remove them and any folders made for them. Nothing empty should be left behind.

Today the rollback test RollbackTwiceRestoresOriginalsAndDeletesShortcuts shows the current behaviour. After two rollbacks the originals are back, "old orgs" and "old estimate", and the shortcuts are gone. But the listing of both the common tree and the docs tree still holds the backup folder entry "ZudozevAzidud/". The name is unclear to me, but it is plainly the run's backup directory, left empty. The ExtensionsWithoutASettingsFolderRaiseTheXMLError test pins the other half. With no settings folder and an ExternalFileExts setting, the run shows one Critical message box. Doc.ini is not copied, and the settings folder still does not exist afterwards.

Both behaviours are what I want to change. Rollback should delete any backup folder it has emptied, so the client's folders read exactly as they did before the run. The settings merge should treat a missing settings folder as a client that simply never ran. It should create the folder, write CommonSetting.xml with the merged extensions, and record what it made so a cancel can undo it. I don't want to skip the settings write silently. That would leave the client without the extensions the update asked for.

The edge cases are where this gets fiddly. When the settings folder is created, its parent may or may not already exist. A cancel must remove only what the run made, so the parent's existence after rollback has to match what it was before. When a settings file already exists, the original has to be kept with the run's backup. The plan is to save it beside the backup folder as ".CommonSetting.xml" rather than inside it, and to delete that copy once it is restored. The client's own comments and unrelated attributes must come back byte for byte. A second rollback must change nothing. Removing empty backup folders must stop at this run's backup and leave another run's backup alone, even with deep paths like A/B/C in both trees.

In this test file, the rollback expectations drop the backup folder entry from both listings. The XML-error test goes away, because its expectations (an error box, no Doc.ini, no settings folder) become wrong. The replacement behaviour belongs in engine-level tests in a new file. Those tests should cover a never-started client getting the update plus "dwg;pdf". They should also cover cancel restoring the original settings and removing the saved copy, the common tree matching its earlier snapshot, and no reporter messages. The BackupStamp locale test also leaves this file. It checks that stamps contain no colons, that exact midnight gives the date alone, and that an American date's slashes make nested folders. I still need to check that this coverage lives on somewhere else and isn't just lost.

Nearby wizard tests are worth adding while I'm here. One covers a refused shortcut name ("../x") that shows one message and still makes the other shortcuts and keeps the connection checks. A small helper walks to the connections page so these tests stop repeating the clicks.